Rewriting a file in place keeps the entire new content in memory until commit. A large file edited this way can exhaust memory and fail with an out-of-memory error, even though its content could stream through disk. Memory use during an in-place rewrite should stay bounded whatever the file's size. The rollback guarantees must still hold: the file is never touched without a complete journal, and a crash can always be rolled back. Before overwriting, the rewrite should also confirm that the file is still the one that was read.

Today `JournalCommit` appends every new byte to `content_` and does nothing else until `commit`. Only then does it write the journal, through `writeJournal` and its beside, state-folder and at-directory helpers, then `overwrite` and `finish`. `append` can already return `insufficientMemory`, and for a big file that is the likely outcome. The journal holds only the former content, so nothing besides memory can hold the new bytes before the file is overwritten.

I want the journal to carry the overflow. `append` keeps bytes in `held_` and, once that reaches `heldBytes` (4 << 20), calls `spill`. `spill` opens the journal if needed and writes the held bytes after the former content, at `storedOffset() + stored_`. `newSize_` tracks the total so the file can be cut to the right length. I considered a separate temporary file for the overflow, but that would need its own place, its own cleanup and its own crash story. Putting the new content after the former content keeps one file, one name and one removal. Because of that, the journal can no longer be built as a local `Place` inside `commit`. It becomes the member `place_`, together with `header_`, and the layout moves into a shared format header so the writer and recovery agree on offsets.

Opening the journal may now happen during `append`, so the order of places is fixed in the constructor. The state folder comes first when `st_nlink > 1`, because a journal beside the file is only found under the name it was written for. `placesTried_` keeps a failed place from being retried. `restart` has to truncate the journal back to `storedOffset()` when anything was spilled. A rewrite that is abandoned without `commit` must not leave a journal behind, since recovery would treat it as hot. So the destructor calls `dropJournal`. Because more time now passes between reading the file and overwriting it, `commit` seals the journal, flushes it and its directory, and runs `checkUnchanged` before touching the file. The header probably also has to describe the stored new content so that recovery accepts the longer journal. That part of the recovery code still needs a look.

Tests should cover several cases. Content below the bound never creates a journal before commit. Content above it spills, and the committed file equals all appended bytes in order, across held and stored parts. `restart` after a spill yields only the content appended afterwards. If no journal can be opened, the file is untouched and an error is returned. Destroying an uncommitted rewrite removes its journal. A file changed after it was read is not overwritten.